The full-screen helpers still carry a function that works out which controls to show again on leaving full screen, with its own test, plus a couple of small wrappers and accessors that appear unused. Dead code should go so the helpers stay small and honest.

ControlsShownOnLeavingFullScreen takes the visible transport button, kPlayButtonId or kPauseButtonId. It returns every id in kFullScreenHiddenControls except the other one, so play and pause never overlap once the controls come back. It looks like nothing in the window code calls it any more, so it is only kept alive by its declaration and by the assertions in the HiddenAndShownAgain test. I need to search the project to confirm there are no callers. If that holds, I remove the definition, the header declaration with its comment, and the play/pause part of that test. The earlier checks in that test stay: the hidden list and the map view being shrunk rather than hidden. I don't keep the function "just in case". An unused helper with a test suggests behaviour the app doesn't rely on.

In the same pass I drop other leftovers that look unused. One is the argument-free WriteMapPages() wrapper, which calls WriteMapPages with DefaultAppFolders() and ShowFatalAndExit, along with its declaration. The other is the MessageTarget() getter next to SetMessageTarget. For each one I check for remaining callers first. If any turn up, they can call the two-argument WriteMapPages directly or keep their own reference to the target. Nothing new needs a test. The remaining full-screen tests, such as LeavingRefitsTheVideoForTheRestoredWindow, should still build and pass unchanged.